Two problems with running nec2c from our model decks. First, heights are only checked against the ground. A wire placed absurdly high gets written into the cards with so few digits left after the decimal point that its two ends can round to the same point, and nec2c then never finishes. Heights should be refused past a sensible ceiling with a clear message. Second, when nec2c hits the shell's file-size limit, its output is silently truncated and still reported as a success. That case should fail and say why.

Right now checkHeight refuses only a non-finite height, or one at or below the wire radius when the model is over ground. Nothing bounds it from above. The cards keep seven digits, so at large heights the fractional part is lost. A wire's two ends can then round together, and nec2c spins without end. It is only stopped if the timeout catches it. I want a fixed ceiling, kMaxHeight, set at 1000 m. That is higher than any real mast, and at that height seven digits still keep a tenth of a millimetre. I compare std::abs(height) against it so a negative height in a free-space model is held to the same bound. The message uses PlainShortest so it reads "1000 m" like the other numbers do. A cap derived from segment length might look more precise, but it couples the check to frequency and segmentation for no real gain. A plain bound is easier to state and easier to test.

The second problem is in RunNec2c. The program ignores SIGXFSZ (IgnoreFileSizeSignal), and posix_spawn with null attributes passes that disposition on to nec2c. When nec2c's output crosses the ulimit -f limit, its writes fail with EFBIG. It probably does not check them, so it exits 0 and leaves a truncated model.out that we would then parse as if it were complete. Restoring the signal in our own process is not an option, because we want it ignored for our own writes. The narrow fix is a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGXFSZ. The child then gets the default action and is killed by the limit. The attributes are destroyed right after the spawn, next to the file actions.

On the reporting side, a termination by SIGXFSZ needs its own message naming the file-size limit. That branch goes after the timeout check, because a killed-on-timeout child reports its own signal and the timeout explains the situation better. It goes before the generic "ended with signal" branch. The ordering of these branches is the part I need to get right.

Tests should cover several cases:
- A height of exactly 1000 m passes.
- A height just above 1000 m is refused with the new message.
- The same holds for a negative height in free space.
- Over ground, a low height still gets the old "above the ground" message.
- For the spawn path, running under a small ulimit -f (for example in a forked child with setrlimit and SIGXFSZ ignored) with a deck that writes a large output should yield the file-size error, not a successful result.